Every tab page refreshes through its own differently named method: refreshTrackData, refreshParsedData, a refresh that returns bool, and per-field refresh methods on the track-control and description pages. State such as the event and released flags is read from the host. The dialog has to know each page's quirks. I want all pages refreshed the same way, with each page told why and at which stage it is being refreshed.

Today each page exposes its own entry point. TrackDataPage::refreshTrackData, ParsedDataPage::refreshParsedData and CardDataPage::refreshCardData are plain void methods. AuthenticationPage::refresh and EncryptionPage::refresh return a bool that is always true. TrackControlPage has eight per-property methods plus refreshInOrder. Context comes from host flags: CardDataPage and EncryptionPage ask eventRefreshFlag, and AuthenticationPage reads and then clears releasedFlag, so reading the flag also changes host state. I'll give Page a pure virtual refresh(const RefreshContext&) taken from a new PageRefresh.h. The context carries a phase (Card, Device, TrackWriting) and a reason (Release, plus forInput()). Each page returns early when the phase is not its own.

This also means the comment on Page no longer says "eight", since the page count is whatever PageSet holds. The Release case must still empty the handshake fields. Timed passes must still keep CardDataPage's property choice. DescriptionPage now exposes controlVersion instead of setting a 1.9 flag, so callers need a look. Tests should check the field read order per phase and that pages with no fields in a phase read nothing.